The fast copy path for framed boxes only works when painting into offscreen 32-bit images. When a real window paints through its backing store, or when painting into a pixmap, the stamps fall back to fills. So the speed-up misses the one place a person actually sees it. The copy should also serve window paints and pixmap paints whose underlying raster image is an opaque 32-bit format. The result on screen must stay pixel-identical: the frame on the edges, the inside colour within, and untouched pixels around it.

Today `CFramedBoxStamps::CanCopy` requires the raster engine and also requires `painter.device()->depth()` to be 32. For a QImage that check holds. For a QWidget, though, the device is the widget, and the depth it reports is the screen's or the window's, not the depth of the image actually being written. A pixmap under the raster platform is backed by an image too, but what it reports through the painter's device may not match that image. So windows and pixmaps probably fail the gate and never get stamped, even though the engine is writing into a plain 32-bit QImage.

The fix is to stop asking the painter's device and ask the engine instead. `engine->paintDevice()` is the surface the raster engine really writes to, which for a window is the backing store's image. I check that this surface is a `QInternal::Image`, then cast and accept only `Format_RGB32`, `ARGB32` and `ARGB32_Premultiplied`. Depth alone would also let through other 32-bit layouts whose bytes differ from what the stamp writes, so matching on format is the better test. The checks after this (opacity, composition mode, transform) stay as they are. Printers and other engines still keep the fills.

The test needs a real shown widget that stamps in `paintEvent` and counts both paints and successful draws. It pumps events and repaints until at least one paint arrives. Then it asserts every paint was stamped, and grabs the window to check the frame corners, the inside pixels and a white pixel just outside. It also stamps into a `QPixmap` painter and expects `Draw` to succeed there. The headers for widgets, pixmaps and the core application have to be included.